Drive classification on Linux reports some plainly removable media as fixed. Many USB sticks and card readers set their removable flag to 0 in sysfs, and SD cards in a built-in reader often do too. When such a device is mounted outside /media or /run/media, for example at /mnt/stick, it is treated as a fixed disk. Users then see the wrong drive type, and anything that depends on the type, such as eject handling or how the drive is shown, behaves wrongly. Devices on the USB bus and SD cards should be reported as removable even when their removable flag says otherwise.

Today ClassifyMount resolves a block device through sys_root + "/dev/block/major:minor". It returns removable only if ReadFlag finds a 1 in that node's removable file or in the one in the folder above it, since a partition's disk sits one level up. Apart from the optical, network and /media path rules, everything else falls through to kFixed. The flag is whatever the kernel reports, and a USB mass-storage stick or an MMC card can report 0. A missing or zero flag is therefore not enough evidence that a device is fixed.

I am keeping the flag check and adding two more signals after it. First, the dev/block entry is a symlink into the devices tree. If I canonicalize it with std::filesystem::canonical and the resolved path contains "/usb", the device hangs off a USB controller. Second, an SD card exposes device/type with the word "SD". As with the flag, a partition only gets it through the disk, so I read both dev + "/device/type" and dev + "/../device/type". That read needs a small ReadWord helper next to ReadFlag. I use the error_code overload of canonical because a missing node must not throw; in that case the check is skipped. A substring match on "/usb" is crude, but the USB path segments in sysfs contain it. A stricter match on bus names would tie me to naming details I don't need.

On edge cases: a USB-attached hard drive or SSD will now count as removable, which I accept. eMMC reports a type other than "SD", so it stays fixed. The header comment on ClassifyMount has to describe the new rules, and the source file needs <filesystem>.

For tests, I add two mounts to the fixture: exfat on 8:49 at /mnt/stick and vfat on 179:1 at /mnt/card. The entry count becomes 10. In the fake sysfs, sdd sits under a usb2 path with removable set to 0, and mmcblk0 has device/type set to SD. Both must classify as kRemovable. The existing expectations for /, the /media stick and the CD must still hold.